The main form class carries everything: the project file commands (new, open, save, reset, import, export, opening the last project, the file-choice hook) and the insert commands (screens, programs, regions, library pictures, the screen-settings dialog hook) all sit beside the window's own state. That makes it hard to read and hard to test in parts. The project and insert commands should each live in their own unit, reached from the form. Their behaviour, limits, messages and the test hooks should stay exactly as they are. The form-level tests should keep passing against the new structure.

Today TMainForm exposes, as its own members, the project-file actions and the insert actions that the tests drive directly. These are ActionSaveProjectExecute (which returns whether it saved), ActionOpenProjectExecute, ActionNewProjectExecute, ActionResetExecute, ActionExportProjectExecute, ActionImportProjectExecute and OpenLastProject. On the insert side they are ActionAddMonitorExecute, ActionAddProgramExecute, ActionAddRegionExecute(Type), AddScreen, AddProgram, AddRegion and PictureCategoryChosen. The form also has two hooks that tests rely on: SetMonitorDialogHook, which replaces the screen-settings dialog, and SetFileDialogHook, which answers file and folder choices and is keyed by TMainForm::TFileDialogKind.

I want to split these into two controllers owned by the form: a TProjectController for the file commands and a TInsertController for the insert commands. The form hands them out through Project() and Insert() accessors that return references. I am not adding forwarding wrappers on TMainForm. Wrappers would keep the tests unchanged, but the form would stay just as wide, which defeats the point. Making the callers name the controller keeps clear who owns what. The file-dialog kind enum moves with the file commands, so it becomes TProjectController::TFileDialogKind. The monitor hook goes with the insert side, because adding a monitor opens that dialog, though a new project opens it too.

Some things stay on the form because they are window state rather than commands: Screens(), CurrentScreen(), ProjectFileName(), Modified(), Action(name), ProjectTree(), PictureTree(), FrameMonitor(), and btnPicturesClick, which only shows the picture panel. The controllers will need access to these, probably through a reference back to the form. I still need to check how they reach the project tree, the frame monitor and the action enabling without making private form state public wholesale. Modified() has to keep reflecting changes made through the controllers. The tests check that adding a program sets it and that saving clears it.

The edge cases to preserve are the ones these tests already cover. Saving must return false while a screen previews (IsBusy), and closing must stop the preview before it asks. In the open command, Cancel in the save question must not even show the file dialog, and choosing the already-open file must do nothing. A junk file must produce exactly one message and leave the project open. Opening another project must update the last-project name and the project folder. A new project from a cancelled dialog must change nothing. Reset must honour Cancel and otherwise build one screen from the dialog defaults without showing it. Import must ask before replacing, and export must copy the project folder. On the insert side, the card-model limits (program count, regions per program, regions per kind, no per-kind limit for variable regions) must keep their warnings. New regions must stay squares inside the flash border. New screen names must skip names in use. Disallowed region kinds must be disabled after switching screens. After the split, action enabling has to be triggered from the insert controller.

Beyond the two controllers, the form's menu and toolbar connections have to point at the controller slots. The includes of ui/insertcontroller.h and ui/projectcontroller.h have to be added wherever the accessors are used, which means this main-actions test and the main-form test that calls OpenLastProject and ActionSaveProjectExecute. The build lists need the new sources.

For testing, I mostly keep the existing suites as the specification and only retarget the calls. The fixture installs both hooks through Insert() and Project(), and its export-versus-open decision compares against TProjectController::TFileDialogKind::Export. If the hooks are wired to the wrong controller, FDialogs or FFileDialogs will not count, and the tests that assert on those counts will catch it.